The FAT rebuild scan reads harvested directory blocks through a read-ahead window. Whenever a read falls outside the cached window, the window is refilled with a full kWindowSectors read. When the harvested blocks lie far apart on the device, most of each refill is never used. On a large or slow device with scattered directory fragments, this wastes I/O and slows the scan. The window should cover only as far as the upcoming harvested blocks actually reach, plus a small margin. Results must not change, and nearby blocks should still be served from the cache.

Right now readWindowed serves a read from window_ when it lies inside it. If it doesn't, small non-negative requests cause a refill: window_ is resized to kWindowSectors worth of bytes and kWindowSectors sectors are read starting at rel. Requests larger than the window, or with a negative rel, go straight to read_. The full refill is the waste. EnumFATFiles walks fdts, the list of harvested block starts, and a refill only pays off when the next few starts land inside it. For isolated blocks, almost the whole window is read for nothing.

The caller knows what comes next, so I want it to tell the reader how far ahead to go. I'll add a member windowAhead_. In EnumFATFiles I keep a forward index, ahead, that never moves backwards and is at least i. It advances while the next fdts entry is at most s + 224. windowAhead_ then becomes the distance from s to fdts[ahead], floored at zero by taking the max with s, plus 32 sectors of slack. readWindowed clamps max(count, windowAhead_) to the range 1 through kWindowSectors and reads that many sectors. The window therefore always covers the current request, never exceeds the old size, and still reads at least one sector when windowAhead_ is zero. This avoids a fixed smaller window, which would hurt dense clusters of blocks. I'm assuming fdts is sorted ascending, which the forward scan relies on; that probably holds, but it needs a look. Entries already set to -1 are skipped before the computation, and a -1 further ahead can't lengthen the reach because of the max with s. After the loop I reset windowAhead_ to 0, so later reads such as those from AdvSolveFatGeometry don't inherit a stale reach.

Tests should pin down three things. An isolated block triggers a read of about 32 sectors, not kWindowSectors. Blocks within 224 sectors of each other are served from one refill. The enumerated files are identical to those from the full-window behaviour.